Dragging a selection in the rects view gets sluggish on layers with many objects. At every pointer step of a move the view works out again which of the selected objects belong to groups and which are loose. When snapping to other objects is on, it also walks the whole layer again to collect the frames the selection's corners may snap to. Neither answer changes during a plain drag. The drag should stay smooth on large layers, and snapping and grouping should behave exactly as before. Keyboard nudges and Undo must still see the current state each time.

Today moveSelectedGraphicsByPoint calls groupedObjects(_selectedObjects) on every call. processGrid asks guides->snapTargets() for the list of frames to snap to whenever the guides are usable and constraining, and the comment there notes that this is a walk of the layer. During a move drag both run on every pointer step. Their results depend only on the selection and on the objects the move leaves alone, and those do not change from step to step. So the cost grows with the layer size times the number of steps, and that cost buys nothing.

TrackingState already holds per-drag caches: `changing` is dropped in forgetDragChanges, and `moveBounds` is dropped there and also in forgetMoveBounds when an object changes outside the move's own steps. I will add two more optionals next to them and fill them lazily on the first step of a Move. One holds the snap-target rects and is cleared wherever `moveBounds` is, because the snap targets go stale under the same conditions. The other holds the grouped units and is cleared only where `changing` is, since outside edits to other objects don't affect how the selection is grouped. I could instead compute both up front when the drag starts. Lazy filling is better: it is only paid for when snapping is actually on, and it fits how `moveBounds` already works. I also keep the cache tied to a Move kind of tracking state. If tracking is absent or is a different kind, both functions compute fresh as they do now, so nudges, Undo and other drags keep their current behaviour.

In moveSelectedGraphicsByPoint I need the units by const reference. It points either at a locally computed value or at the cached one, so the local has to outlive the loop. Holding it in a local optional handles that. For processGrid, `targets` becomes a mutable list filled in one of three ways: empty, from the cache, or fresh. The lambda captures it by reference as before, so nothing else in the function changes.

Edge cases to watch: a drag whose selection or layer changes mid-move has to go through forgetDragChanges or forgetMoveBounds, or the caches go stale. The callers of those two functions still need a look to confirm they cover every outside edit. Tests should check several things. The result of a snapped drag across many steps must match the uncached result. guides->snapTargets() should be called once per move rather than once per step. A change to another object mid-drag must refresh the snap targets. An Undo issued during tracking must still regroup from the current selection.